The adapter table reports link speed only as a 32-bit value that saturates at 2^32 − 1 bits per second, so adapters faster than about 4.29 Gbit/s all read the same. Users need the true speed of fast links, alongside the existing 32-bit value.

Today each adapter's speed comes from /sys/class/net/<name>/ and is stored as a 32-bit bits-per-second value. It is capped at 2^32 − 1 and is 0 where the kernel knows no speed, such as loopback or virtual adapters. That cap makes every link above about 4.29 Gbit/s look alike, which is probably wrong for 10G and faster interfaces. I will keep the saturating 32-bit field, because callers that mirror the MIB counter semantics expect it. Next to it I will add a full-width speed that is not capped.

The full value has its own edge case. The kernel reports speed in Mb/s, so converting to bits per second can overflow. Where the value is past what the kernel reports, the full speed becomes 0 instead of wrapping or saturating. Both values stay 0 where the kernel reports no speed. The header comment has to describe this. The adapter struct and whatever reads speed from sysfs also need changes, which I still need to check.

Tests should cover:
- an unknown speed giving 0 for both values;
- a 10 Gbit/s link giving 2^32 − 1 for the 32-bit value and the exact bits-per-second figure for the full one;
- an out-of-range value giving 0 for the full speed.